When the out-of-process decoder returns a whole picture (no maximum pixel size asked), the application has no way to tell that the picture is larger than the file's header says it is. A faulty or hostile decoder can answer with an oversized picture, and the application accepts it. Such replies should be refused, so a misbehaving decoder cannot balloon the application's memory.

In KTDecoderCalls::decode the request gets its memory budget from KTDecodeMemory::ofPicture, which already reads the picture's header from a KTImageBytes built in place. Nothing from that header reaches the reply check, so a reply of any size that fits the budget passes. I pull the KTImageBytes out into a local so I read the same bytes once for the budget and once for the new KTDecodeMemory::declaredSize. I then set request.declaredSize, an application-only field that is never sent, only when maxPixelSize is empty. With a maximum pixel size the decoder scales the picture, so the header size is not the limit that applies. The size comes from our own header reading and libjpeg's, not from the decoder. When no size can be read it stays invalid and no check applies.

The reply reader still has to compare the picture with declaredSize, upright or as stored. A hostile-reply case should pin this down: declared 40 x 30, reply 41 x 30, refused.